The atomic file writer always gives the finished file either the old file's permissions or the umask default. Some files, such as a crash-recovery copy of the user's typing, should be readable and writable only by their owner, whatever the old file or the umask allows. Callers need a way to ask for that.

Today WriteFileAtomically resolves any link and checks that the target can be replaced. ReplaceFile then fchmods the temporary file to the old file's st_mode & 07777, or to NewFileMode when no file exists yet. A caller has no say. A recovery copy, which the main frame probably writes through this path, could then end up group- or world-readable. I add a FileAccess parameter that defaults to AsTarget, so existing callers keep their behaviour, plus an OwnerOnly value that forces 0600. I thread it through ReplaceFile. The mode is set on the temporary file before the rename, so there is no moment when the finished file has looser rights. OwnerOnly is an enum value rather than a bool so the meaning is clear at the call site.

While I am in NewFileMode, I change how it reads the umask. It now parses "Umask:" from /proc/self/status, and it toggles umask only as a fallback when that fails. Toggling briefly changes the mask for other threads. Tests should check three things: OwnerOnly yields 0600 both over an existing 0644 file and under a permissive umask, AsTarget still keeps the old mode, and the result is the same through a symlink.